The loading screen's download percentage is pinned to the top of its picture area and looks misplaced. Text drawn on a canvas can only start at the top of its box. It should optionally sit centred vertically in the box, the same way on Windows and on the Cairo backend.

Today Win32Canvas::DrawText always sets GDI+ line alignment to StringAlignmentNear. CairoCanvas moves to box.top before showing the Pango layout. So every line begins at the top of the box, and LoaderHost's progress text hugs the top of the picture. I'll add a vertical-centring bit to the alignment flags, 0x04. It stays clear of the low two horizontal bits and of kTextWordBreak, so existing callers keep top alignment. On Win32 the bit picks StringAlignmentCenter. On Cairo I take the layout's logical pixel extents and offset y by half the leftover height. Then the loader's progress call passes the new bit together with kTextCenter.

In the Win32 test I'll reuse the narrow box. I'll draw "Hi" with left alignment plus the new flag. Then I'll check that the band just below the box top stays blank and that dark pixels land in the middle band. The Cairo test should confirm that the text is roughly centred in the box and that its height does not change.